When a project is opened from a database that cannot be written, the link editor still acts as though links can be stored, and the failure comes late or is unclear. The editor should work for viewing only. Storing should be refused up front with a message, in the interface language, that names the project, so users understand why nothing is saved.

Right now `LinkEditor::store()` returns early only when `view_.pending` is false. Otherwise it goes ahead and writes, whether or not the database accepts writes. The module and serial-output editors are gaining a viewing-only mode. They ask `database.isReadOnly()` and use `readOnlyProjectMessage` for the path and language. `deleteShownLink` in the other link-editor file is getting the `refusingReadOnlyEdit` guard. So `store()` needs the same guard, added to its early return, so that the user is told once and nothing reaches the link writer.

I also want `viewingOnly()` and `viewingOnlyReason()` on `LinkEditor`, matching the other editors, so the form can probably dim its controls the same way. That wiring still needs checking. The guard should run only when something is pending, because `view_.pending` is tested first and an empty store then stays silent. A test should pin down that on a read-only database `store()` shows the refusal and writes nothing, and that a store with nothing pending shows no dialog.